The feature-engineering converters look up Python module globals such as `np`, `inpt_type`, `OnnxGather`, `OnnxSubEstimator`, `OnnxConcat` and `VRX_raise_exception` by plain C strings. Every call therefore builds a new Python string. Attribute lookups in the same code already use the interned `_id` form, so the two styles sit side by side in one expression. I want every fixed-name global lookup in these converters to use the same interned identifiers as attribute access. That makes the code consistent and avoids repeated string construction in hot conversion paths. Conversion results, shapes and error behaviour must stay exactly as they are.

Today `kept_components`, `shape_calculator` and `convert` fetch globals through `module_global("...")` with a literal `const char*`. Directly beside these calls are `.attr("sum"_id)`, `.attr("type"_id)` and similar, which go through the `_id` literal. So a single line like `module_global("np").attr("sum"_id)` mixes an ad hoc string build with an interned lookup. In `convert`, `inpt_type` is looked up twice, `OnnxGather` once before reuse, and `OnnxSubEstimator` and `OnnxConcat` once each. None of this is wrong, but each lookup probably allocates and hashes a new Python string on every conversion.

The fix is to pass `"name"_id` for every global whose name is a compile-time literal. I would rather reuse the identifier mechanism the file already trusts than add function-local `static py::object` caches of the globals themselves. Such caches would hold module objects past interpreter finalisation. They would also freeze a value the Python side might rebind, and a name-only identifier does neither. I still need to confirm that `module_global` accepts the identifier type. If it only takes `const char*` today, it needs an overload.

The plain-string form cannot disappear entirely. Elsewhere, `rule_of` loops over `"GroupByMedian"`, `"GroupByMax"` and the other group-by class names and calls `module_global(cls)` with a runtime `const char*`. That overload has to stay, and only the literal call sites change. The same sweep applies to the sibling converters: the chain/ensemble one with `guess_proto_type`, `onnx_proto`, `apply_cast` and `OnnxSubEstimator`, the function-transform one, and the render one with `apply_reshape`, `apply_identity`, `FloatTensorType` and `DoubleTensorType`. Doing them together keeps one style across the module.

The edge cases to watch are spelling and identity. Each identifier must match the Python global name exactly, because a typo would fail only at conversion time. The not-fitted path is the one most easily missed. When `significant_columns` or `nonsignificant_columns` is None, `convert` calls `VRX_raise_exception` with `kNotFitted` and returns. That call must still resolve. In `shape_calculator`, `inpt_type` is called with a list of the first dimension and the computed width, and it must be the same callable as before.

A test should pin down that conversion output is unchanged. It should check that a fitted model with significant and non-significant columns and a compressing analyzer still produces the gather, sub-estimator, two gathers and concat graph. It should check that the declared output width still equals the significant count plus the kept components. It should check that an unfitted operator still raises the not-fitted error. A case where `kept_components` returns nothing, as from a zero count, should take the same early path as before.